Opening an MPEG-PS or MPEG-TS file cuts every video PES packet into pictures, even though only the frame list needs them. Opening should read just the series and the stream's declared frame rate, so that it stays fast. Pictures should be cut only when a frame list asks for them.

Today the PS and TS walkers build a PesPictures for any codec that is cut by start codes. They then feed every PES payload through the cutter, so opening a file pays the whole cost of cutting pictures. Nothing asks for that until a frame list is wanted. I will let the walk take its cue from out.videoUnits.keepPlaces. When it is false, PesPictures runs rate-only: it feeds the cutter only until the stream info gives a rate numerator and denominator. After that, done() stops further feeding. The PES packets stay the units. takePictures must then still set frameRateMilli from the declared rate even with no pictures present. readPictureTypes has to walk again to replace the frames, so its comment and the frames-against-probe test now call it.

In the PS reader test, opening without keepPlaces should still report a rate of 25000. With keepPlaces set, the pictures should match the probe as they did before.